Rewriting a report file whose bytes have not changed still creates a temporary file, renames it over the old one, and frees the old file's blocks. On a file system mounted with online discard, that freeing is paid for immediately, so reruns over unchanged logs do a lot of needless I/O. When an existing writable report already holds exactly the new bytes, it should be left in place. The outcome must otherwise match a replacement: the modification time becomes now, the bytes are durable when syncing is asked for, and read-only reports are still refused.

Today `prepare` checks an existing report with fstatat. If the report is read-only or not writable it refuses with "is read-only". Otherwise it always goes on to create an exclusive temporary file beside it, write the text, optionally sync it, and later `rename_prepared` renames it over the name. `Treplace_group` does the same for a batch of outputs, renaming them in staging order. None of this looks at whether the existing file already has the bytes. So every rerun over an unchanged input makes a new inode and releases the old one's blocks, and with online discard those blocks are trimmed at once.

I'll add a check right after the read-only refusal. Placing it there keeps the refusal ahead of it, so a read-only file with identical bytes is still refused. The check first compares `st.st_size` with the text length, which costs nothing. Then it opens the name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and re-stats through the descriptor. The descriptor must be the same dev and inode, still a regular file, and still the same size; that guards against the name being swapped between fstatat and open. It then reads one byte more than the text, so a file that grew after the fstat shows up as different. If everything matches, it calls `futimens(fd, nullptr)` so the mtime reads as if the file had been rewritten, and `fsync` when `sync` is set. Any failure, including a failed futimens or fsync, just returns false, and the normal replacement path runs as before. The check never causes a write to fail.

The result has to fit the existing `Tprepared` flow without a second kind of object. I'll mark the "already holds it" case as an empty `temp`, with `listed` null, since no temporary was registered for signal cleanup. Then `rename_prepared` returns 0 at once for an empty temp. The group destructor skips the unlink and unlist for an empty temp. Comments on `Tprepared` and the group's description should say so.

I'm keeping such an output staged in the group instead of dropping it, on purpose. The group syncs file systems along with the others at commit, so the file, its bytes and its new mtime are on stable storage by the time commit returns, just as a replacement would be. Dropping it would lose that. Other paths that touch `temp` or `listed`, such as commit's failure cleanup, probably need a look too, so they don't unlink an empty name.

Edge cases: a zero-length text against an empty file reads up to one byte, gets zero, and counts as the same. A short read or an EINTR loops, and any other error ends the read, so the check fails if it comes before all of the text's bytes have been read. Permissions, owner and hard links stay as they were, since the inode is untouched. That is a slight difference from replacement for hard links, but it is acceptable because the bytes are identical.

The test should set the report's mtime to long ago, then run through both `Treport_file` and `Treplace_group`. It should check that identical bytes keep the inode, keep the mode, advance the mtime, and make no temporary file. One differing byte of the same length should be replaced with a new inode. An identical read-only file should still return -1 with its time unchanged. The folder should hold only the report afterwards in every case.